At -O3, GCC 12 raises a spurious -Wstringop-overread warning in the RandomKeysDiffer test, which breaks builds that treat warnings as errors. The test should compile cleanly and still check that eight random keys are all distinct.

RandomKeysDiffer gets eight keys from random_key(). It copies each key's bytes into a std::vector<std::uint8_t>, puts the vectors in a std::set and expects eight entries. Ordering those vectors in the set compares them, and at -O3 GCC 12 reports that libstdc++'s memcmp could read past any object. That cannot happen, because every vector holds exactly the key's bytes. The warning comes from the optimizer's view of vector sizes, not from anything the test does wrong.

I could silence it with a pragma, but that hides the warning and depends on the compiler. It is simpler to drop the vector. I will store the key's own field type, decltype(Key32::bytes), which is probably a fixed-size std::array that already supports operator<. Then I can insert random_key().value().bytes directly, with no iterator-range copy. The test still checks the same thing: that seen.size() equals 8u.